"Save PNG" gives no sign of what happened. If the picture is written, nothing says under which name. If it cannot be written, the user is not told and may believe the PNG exists. The status line should name the file that was saved, or say plainly, in red, that the PNG could not be written. The File menu should also list a "Recover..." entry so that recovery copies of unsaved maps can be listed, opened and deleted.

At present `savePng` calls `saveMapPng(p.document.map)` and drops the result, so success and failure look the same. The file written is probably the map's `currentMapName` with ".png" appended. I build that name before saving so the same text can report either outcome. The status line now has `showNotice(screen, text, failed)` from view/notice.h. It takes over the seed and pointer fields and shows red for a failure. The recovery-copy code already uses it to say that no copy could be written, so this is the natural place for the message. A modal box would be heavier and would interrupt painting for a routine save. On success the text is "Saved " plus the file name. On failure it is the file name plus " could not be written", flagged as a failure so it is red. I need `<string>` for the concatenation. I should check that `saveMapPng` really returns a bool that means written. `saveBitmap` stays silent for now.

The File table also gains `IDM_RECOVER`, "Recover...", with no key, shown in all views and with a null handler. That matches Exit, which is presumably handled by the window code rather than this table. The dialog that lists, opens and deletes copies lives elsewhere. I still need to confirm that `IDM_RECOVER` is defined in command_ids.h and that the menu code opens the dialog for it. A test should pin both notices: the success text in black, and the failure text in red when the PNG cannot be written.